The C++ sources, the test files in particular, don't follow one consistent format. Include lists are out of alphabetical order, class braces sit on their own line in some places and not in others, and long argument lists and initializer lists are wrapped by hand at a narrow width. We want all of this to follow one mechanical format, so that reviews show only real changes and not layout noise.

Right now the style test includes QStyleFactory and QTest before QCheckBox and QPainter. TestStyle opens its brace on a separate line. In menuThatDoesNotFitShowsTheOverflowButton, the base-style construction and the list of five menu captions are broken at a short column. The same hand-wrapping shows up in the other test files: the main-window test, the test helpers with press(), and the help-menu test. There, include blocks are out of order, and one-line bodies such as init(), newReturn() and the recorder destructors each take four lines. The fix is to apply one formatter configuration everywhere, not to tidy this file alone. The layout it gives is: includes sorted within each block, class braces attached, wider lines with breaks after a colon or opening parenthesis, and short function bodies on one line.

This is a whitespace and ordering change only. Sorting the Qt headers is harmless here because they don't depend on each other's order. That still needs checking for project headers such as "ui/layout.h" if they are sorted the same way. No tokens change, so the tests should build and pass exactly as before. The only thing to confirm is that every file still compiles.